Matroska files never report a cover picture. The detector returns thumbnails for MP4 and FLAC files. A Matroska file may carry its cover art as an attached file, conventionally named "cover.jpg" or "cover.png", in any case. For such a file the thumbnail length query reports nothing and the thumbnail query fails. Matroska files with attached cover art should report that picture just as the other families do. The head should still be read once at open time, and the picture data should be read only when it is actually asked for. Files without attachments, or with malformed ones, must keep opening normally.

At open, ReadMatroskaFileTags reads up to kMatroskaTagHeadBytes from the file's start and passes them to ReadMatroskaHead. That function walks the EBML header and the Segment's top-level children and lists the Info and global Tags. Through the SeekHead it also records where a Tags element lies when the head does not hold it whole. The SeekHead entries are already parsed into an id and a position, but only kTags is kept. An Attachments entry is dropped, so nothing downstream knows where the attached files live and no cover is ever offered.

First I'll teach ReadMatroskaHead to also remember the first SeekHead position for kAttachments. I'll add an optional out-parameter that defaults to null in the header, so existing callers keep compiling. The position becomes absolute the same way the tags position does: segmentAt plus the seek offset, guarded against overflow, and 0 when there is none. Unlike tags, I won't try to find an Attachments element inside the head itself. Attachments usually sit near the end of the file, after the clusters, so the SeekHead is the practical route. A head-resident Attachments element is probably rare enough to leave out for now.

Next, a separate function walks the Attachments element and offers each cover.* FileData to a CoverLocation. It records where the data sits, not the bytes, so the detector's KeepCover and LoadThumbnail can fetch the picture later. I could read the whole Attachments element, but it may hold megabytes of fonts and images. Instead I'll read the element's header and then step from one AttachedFile to the next, reading up to kMatroskaAttachmentReadBytes from each start. A FileName and the start of its FileData must fall within that read; the data itself can run past it, since only its offset and size matter. The walk stops after kMaxMatroskaAttachments files. The name check compares "cover." case-insensitively by OR-ing 0x20 onto each byte, and it requires at least one character after the dot.

The edge cases are mostly about bounds. The seek position may be past the file's end, or the element there may not be kAttachments; both return quietly. An unknown-sized AttachedFile can't be stepped over, so it ends the walk. The Attachments size is clamped to the file size. Before advancing, I'll check that the file's stated size fits within what remains up to end, so pos can't overflow or run past it. A FileData counts only if its stated span ends inside its AttachedFile. An empty FileData is not offered. FileName must be read whole; FileData may be partial.

ReadMatroskaFileTags gains an optional CoverLocation pointer. It calls the walker when an attachments position was found, and it does so before the early return for a missing Tags element, so a file with a cover and no Tags still gets its picture. The detector's Open passes a CoverLocation and hands it to KeepCover with the stream size. The thumbnail queries then read the placed bytes on demand.

Tests should cover several cases. A synthetic Matroska file with a SeekHead naming an Attachments element that holds "font.ttf" and then "COVER.JPG" should offer the JPG data's exact offset and length. A file without an Attachments seek entry should offer nothing. An attached file named just "cover." should be rejected. A FileData whose stated size exceeds its AttachedFile should be rejected. A truncated file, or a seek position past the end, should leave tags reading unaffected.